In the expenses window, the buttons for Civil Code articles 1124 and 1126 and the button that opens the owners' register need to work and stay working. Article buttons should show the article's full text in an information box titled "Vemiro: Codice Civile", without touching the unit tick boxes. The register button should bring up the register. Users rely on these for quick legal reference while allocating costs.

The expenses window test suite covers setup, typing limits, the "tutti" toggle and caption sizing, but nothing checks the article buttons or the register button. I want a test that clicks `art1124` and checks that the prompt starts with the article heading, "ART.1124 - MANUTENZIONE E RICOSTRUZIONE DELLE SCALE - Le scale". It should also check that paragraphs are joined with a bare carriage return ("dal suolo.\rAl fine del concorso"), that the box style is Information, and that the title is exactly "Vemiro: Codice Civile". For `art1126` I check only the closing sentence, since the end of a long text is where truncation would show. The test then checks that no `Option1` box from 1 to 6 became checked, because the article buttons sit beside those controls and must not change them. Finally it checks that `ownButton` makes the register visible. A one-unit register (`unitsRegister({500})`) is enough for this.

Alongside this I am changing `tutti_Click`. Right now it compares `partecipa[1]` as a `Value` against `Value(0)` or unset, and against `Value(1)`. I switch it to `toNumberOr0()`, so unset and zero go through one numeric path. That probably also lets it handle participations stored in non-integer form. The existing tutti test should still pass after this.